The thumbnail window that the photo list opens should take its slide-show options from its owner, as settings loaded from the ini, instead of reading them from the ini by itself. The photo list has to supply those settings and keep them alive for as long as its thumbnail window exists. Its "show thumbnails" button should also reach the thumbnail cache through the album. Behaviour must not change: a ready set is reused on the next click, Cancel is respected, and a partly built set is deleted so it never passes for a whole one.

Today the form builds its thumbnail window with only a null host, the window list and the ini. The window's constructor is about to require a const TSlideShowSettings reference as a fourth argument. Because it is a reference, the form has to own a settings object that outlives the window. I give the form a unique_ptr to TSlideShowSettings, built from the same ini and filled with LoadFromIni() before the window is constructed. Destruction order matters here. m_slideShowSettings has to be declared before m_thumbnailWindow in the header so that it is destroyed after the window; I still need to check the header for that. One consequence is that the settings are read once, when the form is built. Later edits to the ini will probably not reach this window, and I should check whether anything relies on them doing so.

In ButtonShowThumbnailsClick the code currently calls album->Thumbnails().LoadIndex(), Create(&status) and Remove(nullptr) directly. The album now wraps these as LoadThumbnailIndex, CreateThumbnails and RemoveThumbnails. Going through the album keeps callers off the cache object itself. The semantics stay the same. A set counts as ready only if m_tempThumbnailsMade is set and the index reads back a nonzero entry count. Otherwise Create runs under the status window, and a cancel counts as failure. Any failure, whether an exception or a cancel, removes the cache, because part of a set would otherwise pass for all of it next time. The error handling that hides the status window first is left alone.

A test should check two things. First, the form's thumbnail window opens and the S key follows the settings the form loaded. Second, a cancelled build leaves no index behind, so the next click rebuilds the set.